Most of the CPU opponent's routine slots still run a placeholder. Placement slots 1 through 11 all run the slot 0 lowest-gap routine. Every charge slot except the empty slot 7 runs the charge-to-max routine. A CPU set up for pair-fitting or for charging to a given level therefore plays exactly like the default one. I want each of those slots to hold its own routine, and the controller's construction test to check the real routine in every slot. I also want a way to put a chosen CPU configuration on either side of a headless versus match, so these behaviours can be run and checked directly.

Today the controller's placement table puts cpu_place_00_lowest_gap in slots 1–11, with comment labels such as "pair fit" and "pair two pass" naming what each slot should become. The charge table puts cpu_charge_00_to_max everywhere except slot 7, which holds empty_routine and never charges. The construction test in this file matches that state. For placement it compares against a local kPlacementRoutines array that repeats slot 0's routine eleven times. For charge it just expects cpu_charge_00_to_max and swaps in empty_routine at kEmptyChargeSlot. Now that the real pair-fit, level and desire routines exist, both tables and this test have to change together.

The cause is just staging. The slots were filled with a fallback until their routines arrived, as the "not built yet" comments in the controller source say. Those comments go away once the routines exist. I fill placement slots 1–11 with cpu_place_01_pair_fit through cpu_place_11_pair_single_pass, which come from the new place_pair_fit and place_variety headers. The charge slots get cpu_charge_01_level1 through cpu_charge_13_desire_best from charge_routines.h. Slot 7 stays empty_routine. The placement slot 23 and 30 gaps are not touched here.

In the test, I could keep the charge check as a loop with a per-slot conditional, extended by a switch. An explicit kChargeRoutines array is clearer and matches how kPlacementRoutines already works. Each slot gets one comment-indexed entry, so a future reshuffle shows up as a mismatch on a named slot. The charge loop then becomes the same single EXPECT_EQ form as the placement one, with the slot number in the failure message. The test file needs the same three new includes so the routine symbols resolve. kEmptyChargeSlot is probably no longer used in this file after the rewrite, so I should check whether it can go or whether something else still relies on it.

The array has to line up exactly with kChargeSlotCount. It is declared with that size, so a short initializer would zero-fill silently rather than fail. The fourteen entries, indices 0 through 13, need to match the controller's table, and slot 7 must stay empty_routine. The same applies to the placement array, whose slots 12 onward stay as they were.

I also want to exercise these routines end to end, so the headless runner gets a --cpu P:PL,CH[,T[,W0,W1,W2,W3]] option. It is applied right after start_versus_match_for_test. Each side sets input_source to kSourceCpu and calls configure_demo_cpu; when four weights are given they are copied into the controller's weight array. When the think interval is omitted it defaults to 5, as the runner test expects for "0:6,8". Parsing rejects several inputs:
- a side other than 0 or 1;
- a placement slot outside 0..kPlacementSlotCount-1 or a charge slot outside 0..kChargeSlotCount-1;
- a think interval below 1;
- a value count other than 2, 3 or 7;
- any item with trailing junk.

The runner tests pin down these cases and check that an unspecified side keeps placement_slot at -1.

For this file, the key point is that construction installs exactly the listed routine in every placement and charge slot. The player, frame_counter and think_interval checks that follow stay as they are. A versus run with two CPU sides then checks that the new routines drive a match for 600 frames without failing, with both players reporting input_source 4.